When a JSON-LD term has a graph container (plain @graph, or @graph combined with @index), plain values or @list values placed under it get wrapped in @graph with no node to hold them. The parser should produce no triples for such free-floating values, which is what JSON-LD expects, rather than emitting literal triples for them.

In NodeMapBuilder, when an element carries @value, the code either pushes it onto the current list or, probably, attaches it to the subject node under the active property. A graph container wraps plain values such as "x" in @graph. Inside that new graph there is no subject string and no property, but the @value/@list branches still run, so they produce a stray triple or misbehave. My plan is to compute whether the element is attached: either we are inside a list, or there is a property and the subject holds a std::string. If the element has @value or @list and is not attached, I return early with nothing. This is better than special-casing graph containers at the expansion site, because free-floating values can come from more than one path and the node-map step is where "no node to hang on" is actually known.

A bare @list without a property also has to be skipped, not only @value. The graph is still created earlier, so the named graph exists even when it stays empty. The test should cover a plain @graph container holding a string, and a @graph plus @index container holding an array that mixes a string and a @list. Each document has to parse without error and yield no literal objects.